Moving the laser head with a height can fail. The lens question's message box stays open while the status timer keeps polling the engraver, so a poll left unacknowledged makes the engraver refuse the handed-over move as busy. The operator's Yes should reliably move the head and the Z axis.

Today KX_Trans::MoveHead polls the engraver until it is ready and only then streams the move. It calls m_current->FocusMove, which opens the lens question box (with the focal length in inches) and writes the Z move only on Yes. While that modal box is open, events keep running and the status timer goes on polling. A poll frame that is still unacknowledged when the move is handed over makes the engraver refuse it as busy. So the question has to come before the ready poll. I am splitting FocusMove on the stream interface into two virtuals: the question, which returns true on Yes, and the confirmed move. FocusMove stays as the composition of the two, so other callers keep the ask-then-move behaviour. Another option would be to stop the timer while the box is open, but asking first is simpler and keeps the polling unchanged.

MoveHead asks only when there is no rotary fixture and focus > 0. After the box closes, it has to check that the state is still Idle, because the box's events may have started a plate through the start key. Every stream implementation needs both new methods. The test stream answers Yes. A test should drive the real box across a couple of timer ticks, check the box's text, check that Type 2 asks nothing, and check that the move frames arrive.